The screenshot tool can only save the main window with its "Diagram" menu open, or with the diagram of the default input and a readout. The main window now has motor files: open, save, and a "Naposledy otevřené" list at the head of the "&XX" menu. There is no way to take a picture of that. I want the tool to take a motor file at start and save the window with "&XX" open at the recent-motors list. The pictures should also not depend on what earlier runs by the current user left behind, such as the recent list or the saved window frame.

Right now main takes a file name and an optional "--diagram". It calls StartUp() and then, after 500 ms, either calculates the defaults or opens Vsledky1's menu and highlights Vstupnhodnoty1. At 2000 ms it grabs the whole screen and crops to the frame, joined with Vsledky1's menu geometry unless the diagram was wanted. Nothing here can show the new "&XX" items. The recent list and the window frame also come from the user's settings, so a picture would show whatever that user opened last.

I add a third form, "--motor MOTOR". I read it only when argv[2] is "--motor" and argv[3] exists, and I pass the path to StartUp, which I assume takes a start-up motor file. That needs a look in Main's StartUp declaration. Opening the file through the real start-up path shows the window as a user would see it, and it puts that motor into the recent list. I trust that list to fill, but it is worth checking. For a clean state I create a FreshHome before QApplication is built. It has to come first so any settings location is fixed before Qt reads it.

The menus open in stages. At 500 ms I activate Zadn1 in the menu bar. At 800 ms, 300 ms after that, I highlight RecentMotors in its menu. At 1100 ms, 600 ms after that, I highlight the first action of RecentMotorsMenu. Using actions().value(0) gives a null action if the list is empty, so no crash. With three steps ending later, I move the grab from 2000 to 2500 ms to leave room. I keep a pointer, shownMenu, to whichever drop-down is open, Zadn1's or Vsledky1's, so the crop joins the right one. I join RecentMotorsMenu's geometry only when it is visible, since the submenu may not open. In diagram mode the crop stays the frame alone, as before.

The header comment needs to describe the three forms. To check the result, run the tool with a real motor file. The picture should show "&XX" open with "Naposledy otevřené" highlighted and its submenu listing that motor. The existing two modes should behave as before, apart from the later grab.